The Windows-only tests check that the default mark follows the focus: a focused push button takes the mark, and any other control leaves it on the window's default button. That rule does not depend on the platform, so its check should not sit in the Windows fixture alone.

Today TheDefaultMarkFollowsTheFocus walks through pairs of focused and marked controls. For each pair it reports a kFocusMoved for the focused one through Main().report and expects Main().defaultButton to name the marked one. So Command2 marks itself, while Text2, Option1 and Command1 all leave the mark on Command1. It is the only place in this file that builds a std::pair, which is probably the only reason `<utility>` is included. I am dropping the test and that include together. `<algorithm>`, `<optional>`, `<string>` and `<vector>` stay. I still need to check that nothing else in the file relies on `<utility>` indirectly.

I am removing the test rather than porting it inside this file. Where the default mark goes is decided by the core and by the design, not by the Windows engine. The design now names the default through a flag on a control, and its validation rejects that flag on a label. Before the test goes, I need to confirm that the shared engine tests, or the core's own tests, still cover each of the four cases. That includes the one that is easy to lose: a non-button control falling back to the design's default button.